The trigram search tables store far more than they need to. A row with any Chinese, Japanese or Korean text goes in whole, so a long English body beside a CJK subject still produces trigrams, at about four times the size of the text. Only the CJK text should be stored: whole columns for records and written mail, only the CJK runs for received mail. Every CJK term should stay findable when a row is changed or deleted.

Today the header's Row keeps a single `bool cjk` per row, and the trigger SQL inserts a row into the trigram table with all of its columns whenever any one of them holds CJK. An English body therefore shares the trigram table with a CJK subject, which wastes a lot of space because trigrams cost about four times the text they index. I want each column judged on its own. A column goes in when it holds CJK and is null otherwise, and a row with no CJK column gets no trigram row at all. In the SQL triggers I will build that as a per-column case select. The delete side of the external-content table has to be given exactly the same expressions it indexed, or the trigram index goes stale. For received mail I can go further. I keep only the runs of word characters that contain CJK, one per line, because any CJK term is itself such a run or part of one. That is why Row needs a null-able string for each column in place of the bool.

Those runs must be split exactly as the query side splits terms, otherwise a typed term can fall across a boundary. So I am moving the word-character test (letters, digits, marks, surrogate halves) into a shared `isSearchWordChar` that the term parser also calls. I will bump kIndexVersion so existing indexes are rebuilt. I will test memos, written mail and received mail, checking that no English row gets trigrams and that a Latin word inside a CJK subject has trigrams except when the mail is received. The tests should also confirm that CJK terms are still found together with words from other columns, and that updates and deletes remove the trigram rows.